When a calculator file's checksum fails, the refusal message puts the checksum offset in the middle of the sentence. That buries the main point, that the file is damaged and its checksum does not match its contents, behind a hex number. The plain explanation should come first and the offset should follow as a detail.

Today `FindProgramVariable` sums the bytes of the variable and compares the low 16 bits with the little-endian checksum stored at `checksumAt`. On a mismatch it fails with "its checksum at offset 0x… does not match its contents." A reader meets the offset before finding out what went wrong. I am keeping all the same information, including the offset formatted by `Hex(..., 4)`, and only changing the order. The sentence becomes "its checksum does not match its contents (the checksum at offset 0x…)." I am not dropping the offset, because it is still useful to anyone who opens the file in a hex editor.

The wording is matched exactly in several tests, so each one needs updating. The `ProgramImport` refusal case expects 0x008A. The CLI text test expects 0x116D for damaged.89p. These tests should pin the full new sentence, including the closing parenthesis and the full stop. I am also rewrapping the neighbouring tag.89p case; its expected text stays the same.